Starting an export is hard to test and hard to change. The export task reaches straight into the main window for its status line, error dialogs, worker thread, loaded list and current backup. Its clock, PDF printer and status probe are public members that tests overwrite. All the start checks sit in one long method, each tangled with the dialog it shows. I want the export task to depend only on a narrow window interface and on injected services. It should own its own job, so closing the window can ask before stopping an export. The start checks should be separate from the messages they produce, so each refusal can be pinned down on its own.

Today `ExportTask` takes only a `MainWindow&` and uses whatever it needs from it. It writes to `window_.status`, calls `window_._show_error` and parents dialogs on `&window_`. It reads `window_.loaded_dataset` and `window_.current_backup`, and it runs its job through `start_job` on `window_.export_worker`. `export_current` does everything in one pass: the already-running check, the backup identity check, the applied/dirty plan check, the plan-versus-selection check, the unsettled attachment ambiguity count, and the inverted time and date ranges. Each check shows its own dialog and returns. The destination and format are worked out halfway through, between those checks. The test seams `clock`, `print_pdf` and `export_status_probe` are public `std::function`s, and each is guarded by an emptiness check at its point of use.

The root problem is coupling. The task cannot be built without the whole window's internals. The worker lives on the window even though only this task uses it. Deciding whether an export may start cannot be observed apart from the dialogs it raises. I am moving the sibling objects (`ExportOptions`, `ConversationLoading`) onto the same footing at the same time. Each will go through a `Shell` for status, errors and the dialog parent, take its probes (and, where it needs them, its services) at construction, and own its jobs in a `JobSlot` with an explicit close policy.

I will split `export_current` into a pure check and a single place that reports. `preflight` returns a `Refusal` plus the dataset it resolved and, for attachments, the unsettled count. `refuse` maps each refusal to exactly the dialog and message text used today. It keeps the existing side effect of disabling the export button for the backup mismatch and the stale plan. The attachment reminder moves into its own helper, and its "Review Attachment Candidates" path still leads to `review_attachment_candidates`. `request_for` builds the request from the plan and the held dataset. `start_export` flips the UI and starts the job. Only the structure changes: the checks keep their order. Keeping the dialogs inside the checks would be the smaller edit, but then a test cannot ask "why would this not start?" without driving a modal box.

The job becomes a member slot named "exportJob" with `AskThenStop` on close. "Already running" is then `exporting_ || job_.running()`, and `cancel_export` tests `job_.running()` instead of poking the window's worker. I will also expose `running()` so the window can ask. The dataset now comes from `window_.session()`. One behavioural point to watch is that the print hook is now always set on the request from `services_.print_pdf`, and `services_.clock()` is always called. So the services struct must always carry a working printer (probably the headless browser by default) and a real clock. The construction of `ExportServices` needs a look to confirm both defaults exist.

Elsewhere, `MainWindow` has to construct the task with services and probes. It also has to drop its `export_worker` and the old public hooks, and route its close handling through the slot's policy. Any test that assigned `clock`, `print_pdf` or `export_status_probe` must move to the injected services and probes. The header needs forward declarations for `Conversation`, `ExportServices`, `JobProbes`, `LoadedDataset` and `Shell`, plus includes for the plan, the export job and the job slot.

Tests should pin the following. Each refusal appears with its message, in the same order as today, and no job starts. Button disablement happens for the two stale cases. An injected clock names the export folder. The export probe sees every status text on the job thread and can hold the job. Cancel while running shows "Canceling export..." and stops the job. A second export while one runs is refused, and closing the window during an export asks before stopping it.